The processor benchmark runs at only one FFT precision, High. Other work is making the forward transform faster, with AVX paths for both the one-lane and the two-lane forms. Because of that, we need to see how the host-like process-and-read loop behaves at every precision the user can choose: Low, Medium and High. That way a gain or a regression at the smaller transform sizes shows up next to the High result, and we can compare it with the LSP figures.

Today BM_ZenthraProcessBlock sets up four visible plots on the input. It then fixes paramFftPrecision at 2.0 (High) before it feeds 512-sample stereo blocks and reads a frame after each one. It is registered once, with manual time, microsecond units and 20000 iterations. So only the largest transform is ever measured. The AVX work in the FFT changes its strategy with group length: long groups run two terms per register, and short ones run pairs of groups. That means Low and Medium can gain differently from High, and the current benchmark hides this.

The simplest fix is to parameterise the existing benchmark rather than copy it three times. I set the precision from state.range (0) and register Arg (0), Arg (1) and Arg (2). This keeps manual timing, the unit and the iteration count the same for all three runs, so the numbers line up with each other and with the existing LSP comparison. The header comment needs to say that argument 0 means Low, 1 means Medium and 2 means High. The cast to double matches how setAndDispatch received 2.0 before. I should check that these integer values map to the precision choices in that order. The read_us and frames_per_s counters then report per precision with no further change.